The desktop window tests pay for a fresh window in every test, yet two of them only inspect the same shown window from different sides: the keyboard walk through controls, programs and menus, and the check that settings' tooltips give their unit and range. The keyboard test should also confirm each setting's tooltip, so the suite builds one window fewer without losing any check.

Today TheKeyboardAloneReachesEveryControlProgramAndSetting calls Show(), tours focus through the strip, a program's rows, Download and Upload, switches programs with Ctrl and checks that menus and their items have distinct mnemonics. SettingsTooltipsNameTheirUnitAndRange is a separate TEST_F that goes straight to its table, pairing names such as cmbCurrent1 and cmbFrequency1 with the unit and bounds their tooltips must name, and it checks that slider-driven boxes take neither focus nor typing. Each TEST_F pays for its own fixture window. I fold the tooltip checks into the end of the keyboard test: its comment becomes an inline comment, its opening brace and header go, and the test name grows to say that each control has its tooltip. I prefer this to a shared suite-level fixture, which would leak focus and state between tests.

The tooltip checks now run on a window that has been shown and whose focus has just been walked around. So their focus and typing assertions must not depend on where focus was left. Probably that only makes them stricter. A sibling main-window test gets the same treatment, with the lost-link check moved into the connect test. The tooltip table and its expectations stay unchanged.